The notes, stop reasons and failure messages that a conversion run reports are always in English. Translators cannot reach them at all, so a localized build still shows English sentences about removed metadata, missing fonts, a missing logo picture, the output folder going away or being replaced, and flush failures. The same is true of messages from the AVIF encoder, the output folder, preset loading and report writing. Each of these sentences should be translatable as a whole, with correct plural forms for the file counts. English users should see exactly the same text as they do today.

Every user-facing sentence in the runner is built with QStringLiteral, and most are then filled with arg(). A few examples: the notes that prepared() adds for a substituted watermark font or a logo with no picture, the stopped text in runTimed() for a missing, unopenable, moved or vanished output folder, the flushOutputs() note, and the CannotWrite failures that commit() gives when the folder is gone or replaced. lupdate cannot extract any of them, and no translator is ever consulted, so they stay English whatever locale the application runs in.

metadataRemovalNote is the worst case. It builds a fragment, "1 file" or "%1 files", and splices it into one of three sentences. No translator can handle that. The noun's plural form depends on the language's own rules, and the noun may need to sit elsewhere in the sentence or take a different case. The fix is to make each sentence whole, with the count inside it, and to pass the count to QCoreApplication::translate as n so that the translation can supply each plural form of %n.

A single "%n files" string is not enough on its own. With no English translation installed, translate only substitutes the number, so one file would read "1 files". I keep an explicit English singular, "... of 1 file", used when files == 1, and the %n form for every other count. A translation then supplies its singular for the 1 case and its plural forms for the rest, including counts like 21 that some languages group with one. Because the two source strings reach translate through a small lambda as plain const char pointers, lupdate would not see them. Each literal therefore has to be marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP under the same "ConversionRunner" context, the N form for the plural ones.

I use QCoreApplication::translate with a fixed context rather than tr(). ConversionRunner's messages come partly from a static free function, and the other sources (the AVIF encoder's libraryFailure, OutputFolder::subfolder, the preset reader's free functions, writeReportFile) are not all QObject members either. A context string per component ("AvifEncoder", "OutputFolder", "PresetStore", "ReportFile") keeps them grouped for translators. Each file needs the QCoreApplication include. Arguments still go in through arg() after translation, so a translation can reorder %1 and %2. The strerror text and the folder paths stay untranslated, as they were. Some bare "%1: %2" label-plus-error strings in the preset reader carry no words, and I leave them as they are. The translation source files probably need regenerating so the new entries appear, and that is still to be checked.

Wherever a translator's text is shorter or longer, nothing else depends on the exact wording beyond display. Still, any test or caller that compares these strings literally needs a look to make sure it only sees the untranslated English.

A test should pin the English output. With no translator installed, metadataRemovalNote should give "the location was removed from the metadata of 1 file" for one file and "... of 2 files" for two, and the same holds for the other two metadata options. The folder stop texts and the font note should come out character for character as before, with the path and the family names substituted. If it is practical, a second check can install a small translator carrying a plural entry and confirm that the runner's note picks the translated form for the given count.